The streaming benchmark's server for the agent and login services only speaks plain HTTP and WebSocket. The client's real deployments use https and wss, so the benchmark never measures the TLS path: the handshake, per-record sealing, and any connection reuse the client does for login calls. I want the benchmark server to be able to run over TLS with a certificate and key given on the command line, answering exactly the same queries with the same pre-serialised frames. Without the option it should behave as today. A wrong command line should print a usage message and exit with an error.

Today `main` takes no arguments. It binds an acceptor on 127.0.0.1 with an ephemeral port, prints the port, and spawns `listen`. `listen` accepts sockets, sets no_delay, and spawns `serve` on each raw `tcp::socket`. `serve` reads HTTP requests in a loop and answers them. On a WebSocket upgrade it hands the socket and request to `serve_websocket`, which builds a `websocket::stream<tcp::socket>`, turns off pings, accepts, and writes the cached answers. Everything is tied to `tcp::socket`, so a TLS stream cannot go through that path.

The least invasive route is to make `serve` and `serve_websocket` templates over the stream type. Beast's http read/write and `websocket::stream` work on any AsyncStream, and including `boost/beast/websocket/ssl.hpp` supplies the teardown `websocket::stream<ssl_stream<...>>` needs. I considered writing a separate TLS server or wrapping everything in a type-erased stream. A separate server would duplicate the answer logic. Type erasure would add a layer to every write in a benchmark whose point is that the server is never the bottleneck. With templates, the plain path compiles to exactly what it is now.

The TLS-specific work is small. A new `serve_tls` coroutine wraps the accepted socket in a `beast::ssl_stream<tcp::socket>` using the shared context, awaits the server handshake, then hands the stream to `serve`. `listen` gets an `asio::ssl::context*` and spawns either `serve_tls` or `serve` depending on whether it is null. I set no_delay on the raw socket before wrapping, so it applies to both paths.

In `main`, the only accepted forms are no arguments or exactly `--tls CERT KEY`. Anything else prints "usage: bench_server [--tls CERT KEY]" to stderr and returns 2. The context is `tls_server`, with `use_certificate_chain_file` so intermediates can ride along and the private key read as PEM. I hold it in a `unique_ptr` that lives for all of `main`, which outlives `io.run()`, so the raw pointer passed to `listen` stays valid. A bad cert or key path makes the context calls throw before anything is printed. The caller reading the port line will then see the process fail rather than hang, which seems right. A failed handshake throws inside the detached coroutine and only ends that connection. Over TLS each pre-serialised frame still goes out in one `async_write`, though the TLS layer may split it into several records. I should note that in the header comment.

The benchmark driver probably has to pass `--tls` with a certificate the client trusts. The client needs to be pointed at https/wss URLs with a host name that matches the certificate. I still need to check how the driver builds those URLs and where the test certificate comes from. The raw test peer is gaining a similar TLS option with a "localhost" certificate, so the same files can probably be reused.

For testing, running the benchmark both ways should give identical answers: userinfo with and without a Bearer token, the 404s, and stream shapes from the target. A quick check of the argument handling should cover a lone `--tls`, an unknown flag and extra arguments, all returning 2. Without arguments, the output should stay the plain port line over plain TCP, as before.